The code in this file does not follow the project's formatting rules. Include lines are out of alphabetical order, and some switch cases put the case label and its statement on one line. Other files get the same cleanup. I want the file to match the house style so that an automatic formatter run changes nothing and real edits stand out in review. Behaviour must not change.

Two things in this file break the style. The include of "flow/file_dialogs.h" sits before "catalogue/device_facts.h", which breaks alphabetical order inside the group. Several case labels also carry their statement on the same line. This happens in the switch over ClassifyDataWidth inside EditPageForWidth, and for the Cancelled, ExchangeFailed and default arms in CopySourceSteps::LoadBufferFile. The other files being cleaned show the target: case labels indented one level inside the switch, the body on its own line under the label, and includes sorted. I will follow that rather than keep the compact one-line form, even though that form is easy to read here, because the formatter would just rewrite it again.

The trailing comment on the default arm needs care. It should stay attached to the break it explains, and the comment block above ExchangeFailed should stay where it is. The Ignored fall-through into Cancelled has to keep working after the reflow. Moving the include is harmless unless one header depends on another being included first, which I should confirm. Since nothing observable changes, no new test is needed. The existing suite just has to build and pass unchanged.